Two task settings objects cannot be compared for equality today. Callers who need to know whether settings changed, such as tests or code deciding whether to rebuild a task, must compare field by field by hand. A whole-object equality check that stays correct as fields are added is wanted.

TTaskSettings is a plain aggregate holding many fields, including strings, quant matrices, bitstream filter specs and probably AVRational values. Nothing defines equality on it, so any comparison has to be written by hand and falls out of date silently whenever a field is added. A defaulted operator== does memberwise comparison and keeps up with new fields by itself. For that to compile, every member type needs an operator==. TBitstreamFilterSpec needs its own defaulted one. Comparing its filter pointer means comparing addresses of static library table entries, and I think that is fine. AVRational is a C struct from libavutil with no operator==, so I give it a free inline one.

I make the AVRational comparison exact rather than reduced. Settings are about what the user supplied, so 30000/1001 and 60000/2002 should count as different. av_cmp_q would treat them as equal. A test should confirm that default-constructed settings compare equal and that changing any single field, including a rational to an equivalent but unreduced value, makes them unequal. I still need to check the remaining member types, and any nested structs, for operator== support.